The BLAKE3 benchmark hashes a 256 MiB memory-mapped file on one thread and compares the result against b3sum with one thread. Today it measures wall-clock time for both sides. On a shared, busy machine that time also counts the time spent waiting for a processor, so figures taken at different moments cannot be compared and can swing a lot. We want both sides measured by the processor time they actually use. For b3sum that includes its own start-up. Runs should still alternate so that both sides meet the same load, and the best of the rounds should still be reported.

Right now each of the seven rounds loops over `mine` in {true, false}. It brackets either `ours()` or `peer()` with `std::chrono::steady_clock` and keeps the minimum in `best_ours` or `best_peer`. That is elapsed wall time. When other work holds the processors, both sides get inflated by however long they sat runnable but not running. The inflation is different from round to round, so the ratio we report is noisy and can drift between sessions.

For our side, the support code now has `bench::process_seconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. I can use it directly around `ours()`. I can't use `best_cpu_seconds` here, because I need to interleave with the peer in every round and also check for failure. The peer is a separate process, so our own process clock never sees its work. I'll switch `waitpid` to `wait4` and read the child's `rusage`, adding user and system time from `ru_utime` and `ru_stime`, seconds plus microseconds. That covers the whole b3sum process, exec and start-up included. The header comment should say so, because the two figures then aren't quite like for like: our side leaves out process start-up, the peer's includes it. `getrusage(RUSAGE_CHILDREN)` deltas are another option, but `wait4` ties the figure to exactly this pid and is simpler. `sys/resource.h` comes in and `chrono` goes out.

`peer` changes to take a `double&` for its seconds and returns false, leaving that value untouched, on a spawn failure, a wait mismatch, an abnormal exit or a non-zero exit status. Those are the same failure conditions as before. Unrolling the loop into an explicit ours-then-peer sequence keeps the alternation and lets each side print its own error message ("hashing failed" / "b3sum failed") before returning 1.

One subtlety: `ours()` uses the memory-mapped file, so page-fault handling shows up as system time in our process clock, much as b3sum's reads show up in its system time. That looks fair. What I'd check is that the reported figures stay stable across repeated runs under artificial load, and that a b3sum failure still exits with 1.